Filters refuse large files today. The loader holds a whole file in memory, along with its converted text and the matchers' copies, so anything over a fixed size limit is treated as a file that cannot be read. I want the filters to handle files of any size by reading and converting them in pieces. Converting in pieces must give exactly the text that converting the whole file gives, whatever the encoding and wherever a piece ends. Otherwise a filter's results would depend on buffer sizes rather than on the file's content.

Right now, `ConvertLenient` converts a complete input between two iconv encodings. It replaces each bad unit with the given replacement and carries on. A table conversion hands some characters over to iconv, and `LenientToGb18030` produces GB18030 text from a whole buffer. Because everything is built on whole buffers, the file size limit exists at all. To stream, I need a conversion that accepts input a piece at a time. That breaks as soon as a piece boundary falls inside something: a multibyte UTF-8 or GB18030 character, a Big5 pair, a UTF-16 surrogate pair, an invalid sequence, or the point where the table hands over to iconv. Converting each piece on its own would turn every split character into replacements.

So I'm introducing a stateful converter in its own header. It holds back an incomplete tail until the next piece arrives, and it settles that tail only when told the input is final. Its output then comes out the same as a whole conversion. I'd rather have one converter object that can be reset and reused than construct a fresh iconv state for each file. The filters and the regex search will need one per stream, and the regex side probably wants it only for GB18030 pieces.

The test should pin this down as an equivalence with `ConvertLenient` rather than listing expected bytes. I'll build inputs from fragments that stress the boundaries. These include ASCII, ordinary and four-byte UTF-8, a private-use character iconv refuses alone, a truncated UTF-8 sequence, a stray 0xFF, a lone and a paired UTF-16 surrogate, GB18030 two- and four-byte forms, and Big5 bytes, plus 0x80 and 0x81 alone. Up to nine fragments go into each of 600 samples per encoding pair, from a fixed seed. Each input is fed in pieces of 1, 2, 3, 5, 8 and 1000 bytes, and a piece is marked final once it reaches the end. Between piece sizes I call `Reset`, which also checks that reset really clears held state. Empty input needs its own final call with nothing in it. The key edge case is a truncated character at the very end: the final piece must flush it into the same replacement the whole conversion gives.

Other parts have to change too. The decoding tests take a piece size, and the old kept-UTF-8 view and the size limit go away from the loader. The old `LenientToGb18030` test goes with that header. The rule that Big5 text stops at its first zero still needs a look wherever the streamed decoding now applies it.